The report texts that are shared across lists are fixed English literals, so they cannot be translated. That covers the page label, the "The list stops after generation…" messages, the empty-list lines for no children and no repeated ancestor or descendant, and the intermarriage note under the Descendants Summary grand totals. A user running the program in another language still gets English in these places. These texts need to go through the same translation mechanism the rest of the interface uses, and the English output must stay exactly as it is now.

Today drawPageLabel builds "Page N" by concatenation. listStopMessage and generationLimitMessage also splice numbers into English sentences with std::to_string. The empty-list texts and the intermarriage note are inline constexpr string_views in the header, so nothing can look them up at runtime. A translator can't reorder words around a concatenated number, and a constexpr constant can't return a translated string. So I'll turn the constants into functions returning TW_TR lookups. The messages become templates with %1/%2 placeholders, passed through fillIn. generationLimitMessage uses %1 twice with a single argument, so fillIn has to substitute repeated placeholders; I should check that it does. The page label goes through report_words::pageLabel, so all lists share one wording. Each text gets a context name: "Reports" for the shared ones, and the list's own name for the repeat and summary strings.

Every caller of kNoChildren, kNoRepeatedAncestor, kNoRepeatedDescendant and kIntermarriageNote has to switch to the function calls. The repeat-descendant list and the summary list clearly use them, and the repeat-ancestor list probably does too. kListStopsWords stays a constant. Any code that matches it against a message will break if a translation changes that prefix, and that needs a look. A test should pin the English output byte for byte: "Page 1", both stop messages with their numbers and the embedded newline, and the four fixed sentences.